The C++ sources have drifted out of a consistent layout. Some single-statement functions and if bodies sit on one line, and long initializer lists and calls wrap in different ways from file to file. I want the code brought into line with one formatting style, with no change in behaviour, so that later changes produce clean, reviewable diffs.

In this file, buildHeaderOnly has its whole body on one line. The 18-byte descriptor initializer in buildDeviceBindAck wraps after fourteen values, with the last four on a ragged continuation line. The related headers and tests show the same pattern: inline one-line bodies like msgBytes and adoptProtocolMsg, single-line if bodies with return or break, and long calls left past the line limit. This looks like code that was never run through the formatter, or was run with older settings that allowed short functions and ifs on one line. I want the style rules fixed and applied everywhere. Editing these spots by hand would just drift again.

So the rules are: short functions never sit on one line, if bodies always go on their own line, and arrays are packed evenly with aligned columns. The risk here is meaning, not layout. The descriptor bytes must stay the same values in the same order, because setMsgBytes copies that content into the message and the static_assert depends only on its size. Beyond that, a rebuild and the existing tests should pass unchanged, since no logic moves.